The stamper mishandles several unusual but valid PDFs. On a page with /UserUnit, the stamp's font size and distance are taken in the page's units rather than in points on paper, so the stamp comes out far too large or too small. A stamp placed partly or wholly off its page is written anyway instead of being refused. Pages whose /Resources is a stream are not handled properly. Stamping must also keep the other document information values, including ones containing CR and LF, unchanged. Files whose object numbers would end up beyond what readers accept must be refused, not silently damaged.

Today the stamp code reads the font size and distance from the spec as points and writes them straight into the page's content. On a page carrying /UserUnit those numbers are read in the page's own unit, so /UserUnit 10 makes a 12-point stamp ten times larger on paper, and /UserUnit 0.01 shrinks it to a speck. I want write_stamp_content to look up the page's unit and divide the size and distance by it. Both values then mean points on paper, as the user gave them. The crafted tests check this through the poppler word boxes. Poppler draws a unit as one point and mupdf as /UserUnit points, so I give each case a user_unit. The test multiplies the word height by it and expects about 12, within 4.

Because the two renderers disagree on /UserUnit, the pixel comparison in expect_stamp_drawn needs a resolution parameter. I pass poppler 36 times the unit and mupdf a flat 36, so both draw the page at the same pixel size. render_pages_mupdf gains a dpi argument and the Renderer type changes to match. While I am in there I swap its hand-written PGM parsing for read_grey_page and build the file prefix once. The /UserUnit 0.01 case gets a 14400-unit media box, two inches square on paper, which is why the crafted page builder now needs a configurable media_box that defaults to the usual letter size.

Placement is the second gap. Nothing checks that the stamp's text block actually lands on the page, so a distance of 7200 points, a 3,000-character line, or eighty blank lines yields a stamp drawn somewhere invisible. I add a lies_on_page check. It takes the block from its first baseline up one font size and down to its last baseline, as wide as its widest line. It maps that block through the page's upright matrix and the placement, then compares it with the upright page box. The comparison allows a slack of 0.01 to cover the rounding of written operands to 32-bit floats. Such a stamp is refused as BadRequest, with an explanation starting "the stamp of page 2 does not lie whole". The test keeps page 1 valid so the message has to name the right page, and it also confirms the document bytes are left untouched. The cases cover the bottom and top edges, the right edge with dodge on, a line wider than the page, and more lines than the page is high.

For inherited /Resources, add_stamp_font and make_direct copy the value onto the page with document.resolve. When /Resources is an indirect stream, resolving it likely puts a stream object into the page dictionary directly, which is not a valid direct value. I will route both through a shared direct_copy helper instead. I still need to check exactly how that helper treats a stream. The new test builds a page whose /Resources stream dictionary holds the font, with body "not resources", and expects it to stamp and undo cleanly.

Two more tests pin down behaviour next to this. The stamp rewrites the document information, so the test puts \r, \r\n and \n inside /Title, /Subject and /Author. It then checks through qpdf's JSON that they read back exactly, alongside the new /tolk_bates_NumBegin entry. Separately, a cross-reference subsection that lists a free object at 8388608, at 2^32, or at 2^53+1 would push new object numbers past what readers take. The stamp must refuse such a file as Unimplemented with feature "object numbers above 8388607", and the file must stay byte-identical.

Every refusal test compares the bytes on disk with the originals. Every successful crafted case still ends with undo and a byte comparison, so nothing in these paths may write early.